Several tag-reading test files each build ID3v2 and ID3v1 tags byte by byte with their own local helpers, and the copies have already drifted: one fills the v1 body with zeros, another with 'x'. We want one shared way to build these tags across the tests, so that fixtures stay consistent and new tests can describe a tag by its contents instead of by its raw bytes.

In this MPEG header test file, `id3v2_tag(total_size)` writes "ID3", version bytes {3, 0, 0}, a synchsafe size of `total_size - 10`, and then zeros. `id3v1_tag()` writes "TAG" followed by 125 zeros. The edge-case test makes an oversized v2 header by hand as {3, 0, 0, 0x7F, 0x7F, 0x7F, 0x7F}, where the last four bytes are a synchsafe 0x0FFFFFFF and the flags byte is 0. The APE test file has its own `id3v1_tag` that fills with 'x', and it inlines the same v2 header sequence in two places. I plan to move all of this into a shared support header with a v2 builder that takes the version, the body, the flags and an optional declared size that overrides the real one. I also want a v1 builder that takes named fields, so callers can write `{.title = ...}` or `{}`.

I keep the local wrappers here as thin forwarders, because many call sites use them and the size arithmetic still belongs to the caller. The oversized case has to give flags 0 and a declared size of 0x0FFFFFFF with an empty body, so that the header bytes stay the same as before. The v1 builder with empty fields should probably still produce 128 bytes with "TAG" at the start. The APE tests gain a real title, which the reader should not care about. That assumption needs a check against the expected results of the Mp3EndingInApev2ThenId3v1 test. The existing expectations should pass unchanged, which is what these tests pin down.